The file list re-lays out every row whenever it is told its headers may have changed, and today that happens at each step of a drawn naming pass or check toggle, even though only row contents changed. The list should announce a header change only when a visible column's header text actually differs. That keeps typing a prefix or unchecking a row from forcing a full relayout.

Right now FileListModel::refreshHeaders emits headerDataChanged over columns 0 to kVisibleColumns - 1 every time it is called. It does not look at whether anything changed. Item views respond by laying out all rows again. The callers probably run refreshHeaders after each pass that writes rows, so a pass that only touches sub-items still pays for a full relayout. The fix is to remember the header texts the views were last told. I'll keep them in a std::array<QString, kVisibleColumns> and fill it in the constructor from list.columnHeader(1..kVisibleColumns). refreshHeaders then compares each visible column to the list's current header, updates whichever ones differ, and emits once over the whole range only if at least one did. I'm doing this in the model instead of making every caller decide, because the model is the one place that knows what the views were told. Headers for columns past kVisibleColumns are ignored, since no view shows them. The header needs <array>.

The model test should pin down several cases. First, headers written after construction produce exactly one announcement. Second, changing row sub-items and then calling refresh produces none. Third, changing a hidden column's header (3) produces none. Fourth, changing column 2's text announces (0, 1) and headerData(1) returns the new text. At window level, a naming pass plus a check toggle should leave the header-change count at zero while the passes still produce "trip_2.jpg".